The distribution evaluator can only propagate a tree when the distributions of the basic attributes come from its own per-case reading, by case index k. Callers who already hold the weights for every basic attribute, for example from a UI or a what-if scenario, have no way to feed those weights in and get the aggregated distributions out. I want a way to evaluate the whole tree from caller-provided per-basic-attribute weights. All-zero weights for an attribute should count as "unknown" rather than produce an empty distribution.

Evaluate(int k) walks FNodes backwards. It relies on pre-order, so every input is finished before its parent. Leaves go to EvaluateBasic(a, k), nodes without intervals get Uniform, and the rest aggregate from their inputs. The leaf step is the only part tied to the case index. The traversal itself is general, so I'd rather not copy it for a second entry point. I'll pull the loop into a template EvaluateTree that takes a callable for the leaf step. Evaluate then becomes a thin wrapper passing EvaluateBasic. The new EvaluateGiven passes a lambda that reads the caller's buffer. A template callable avoids std::function overhead inside the hot loop.

To index the given buffer I need each basic attribute's ordinal among basic attributes, not its position in FAttributes. So the constructor numbers them in the same order it already sets up Read slots, storing node.Basic. TNode needs that field in the header. The buffer is laid out as rows of width doubles per basic attribute, and node.Count of each row is used. Width has to be at least the largest Count; that is the caller's contract, and it probably belongs in the header comment. I also need to check that <algorithm> is included for any_of, copy_n and fill_n.

Edge case: if no weight in a row is positive, I fill with 1.0 before Normalise. That makes the attribute uniform instead of dividing by zero. Tests should check that EvaluateGiven with one-hot rows matches a hand-computed aggregation. An all-zero row should give a uniform leaf. Evaluate(k) should also give the same results as before the refactor.